Tab does not always walk a page in reading order. The existing check covers only one route: the window shows another page first, then the page is opened from the address box. A reader can also reach a page as the first one the window shows, by typing its address or by giving it when the program starts, or by reloading it with F5. Tab should follow the page's layout, top first and then left, on every one of these routes. This should hold on a busy page such as the demo's gallery, where unlinked elements and a picture whose file is missing sit among the linked ones. It matters to anyone who browses by keyboard.

Today the reading-order test builds a small page with the TestPage builder: three buttons, four labels and two pictures. It opens the page only after browseHome has shown another page, then puts focus on cmdGo by hand and walks tabChain(). It proves one thing: the chain is re-laid out when one page replaces another. It says nothing about the first page a window shows, a page given at start-up, or a reload. Those are the routes where the order probably goes wrong, because the chain is either not yet laid out or kept from the previous load. Putting focus on cmdGo directly also skips what a reader actually does.

I want one test body run over four arrivals: the address typed on a fresh window, the address given through startWith as a StartRequest of Kind::Address, the address typed after another page, and a reload with F5 after the page is up. That needs a data function with an arrival column, and an include of the command-line header for StartRequest. The address becomes a file URL rather than a bare path, so the same string serves the address box and the start request. Start-up loading may not be finished when startWith returns, so the title check becomes QTRY_COMPARE. After a reload I wait for the title again. Then I press Ctrl+L, wait until txtAddress has focus, and walk the chain from there, as a reader would.

The page itself should look like the gallery: a row of pictures, a second row beneath it, an unlinked label beneath the second row, a linked label below the pictures, and two buttons at the bottom. Slot numbers must not match the reading order, so that keeping the slot order, or the previous page's order, fails visibly. I write the page keys by hand, one compact line per element giving kind, slot, left, top, link and then a picture source or button caption. The builder probably does not let me set every position, picture source, size and count freely. I also want the file to hold exactly the counts and fields I choose, including a picture pointing at a file that does not exist. A real dot.png is saved so that the other pictures load. One button carries an unreadable caption and no link; I take its text as given and only check where its slot ends up in the chain.

The edge cases come from that layout. Unlinked labels and the unlinked picture in slot 1 take no focus and must not appear. The picture with missing.png is still linked and must keep its place in the order. Picture 4 sits further left than picture 5 on the same row, and label 1 sits lower than label 2 but is the one linked. The unlinked button in slot 2 still takes focus, as unlinked buttons did before.

The expected stops are pictures 2 to 7, then Label 1, then buttons 1 and 2. There is no stop for button slot 3. The header declares ButtonNum=2 while PictureNum=6 and picture slot 7 still appears. How the counts bound reading still needs a look, so that the expectation matches what the reader really keeps.

What the test has to pin down is that this exact sequence comes out on every arrival. If the order ever depends on how the page was reached, the fix belongs in where the chain gets rebuilt after a load. This test is what shows that.